When a mandate extract from Bankgirot is read in, in either the old or the new layout, a customer's payer number gets rewritten even when it is the same number. A payer number entered as "12-34" is replaced by "1234". A written form that means the same number should be kept as the user entered it. Only a number that really differs should be updated.

Today the extract reading in FLasInMedgivandesvar probably compares the payer number in anm2 with the extract's as plain text. "12-34" and "1234" then count as different, and the stored value is overwritten with the bare digits. I want the check to be whether the number is the same. Only when it is not does anm2 get the new value. Account updates stay as they are: anm1 still becomes "3300,12345678" and betvillk "AG". Customer 5001 still counts as one of the two records brought up to date, so the count stays 2.

Personal-number matching likely needs the same tolerance, the way the mandate dialogs already pair "194001011230" with "4001011230". So the test's no-match customer can no longer lean on the short form. I give 5003 a twelve-digit number a century later, "20400101-1230". That number shares the last ten digits but must not match. So the comparison cannot simply cut everything to ten digits when both sides carry a century.

The test should pin down four things. The dashed payer number stays as written. The 1940 customer 5002 still matches and gets "7777". The all-zero account is left alone. The 2040 customer is untouched.